The whole-edit benchmark times the commit as a write made straight to disk. The window no longer commits that way: it hands each copy to a separate writer thread. So commit_ms no longer shows what an edit costs the window's thread, least of all on a slow disk. I want runs that commit the way the window does, with every write made artificially slow. They should report what the window's thread still spends per commit, the cost of encoding the sheet alone, and how long the writes left pending take to finish, so any regression in responsiveness shows up.

Right now WholeEdit builds a BenchSheet of Primitives or Silhouettes and repeats an edit. Each pass is split into insert, layout, commit and repaint, and every stage is reported as milliseconds per edit, averaged over the iterations. The benchmark's manual time is the whole edit. CommitChange in that loop encodes the sheet and writes the copy before it returns, so commit_ms is encoding plus disk. The window now calls StartCopyWriter in CreateWindowSteps. From then on its commits encode at once and pass the write to the writer's thread. The current figure measures a path the window no longer takes.

I don't want a second loop. I'll give WholeEdit a `threaded` flag that defaults to false, so the existing PrimitiveEdit and SilhouetteEdit runs stay exactly as they are. With the flag set, the function slows every write by 50 ms through the writer's testing delay and then starts the writer. I want the disk slow because on a fast disk the handover and the direct write might look alike. With 50 ms per write it becomes clear whether commit_ms still carries the disk or only the encoding and the handover. The two new entry points, PrimitiveEditThreaded and SilhouetteEditThreaded, run at 5 000 and 20 000 icons only. At 1 000 the encoding is probably too small to tell anything apart from noise.

The benchmark passes nullptr as `writeDone`. It has no event loop, so queueing CollectCopyWrites the way the window does would do nothing. The outcomes are applied when StopCopyWriter waits for the writes and ends the thread. I still need to check that the writer copes with an empty std::function and does not call it. Otherwise the first finished write would crash.

To make commit_ms readable I also need the price of encoding alone. After the loop I'll time one EncodeSheet(ed) call wrapped in DoNotOptimize and report it as encode_ms. I'll do this in both modes, so the direct runs show how much of their commit is encoding. It is a single sample rather than a mean, which is acceptable for a reference figure. In the threaded runs, edits come far faster than one write per 50 ms, so writes pile up behind the commits. I'll time StopCopyWriter and report it as wait_at_end_ms. That is the backlog a user would wait for on closing, which is where ShutDown stops the writer. Afterwards the delay goes back to 0. Otherwise the benchmarks that follow, and the open benchmark in particular, would inherit the slow disk.

The comment at the top needs a sentence on the *EditThreaded runs. It should say that there commit_ms is the window thread's share (the sheet encoded, the write handed over) and encode_ms is the encoding alone. The file also needs store/CopyWriter.h for the delay hook.

The benchmark itself doesn't check anything. What I'll look for is commit_ms in the threaded runs staying near encode_ms and well below the 50 ms delay. If it doesn't, the handover is blocking somewhere. wait_at_end_ms should grow with the number of iterations rather than with the sheet's size. Correctness, meaning that the copy written in the end holds the last move and that closing waits for it, belongs to the window test, which already flushes before reading copy files.